The headless editor lives under the test support folder and hard-codes which editor module it loads. So the CLI's edit session and every test borrow a test-only helper. Each one also spells out the "LogRivetEditor" category by hand, and tool-message assertions are copied between test files. The editor should be a shared component that callers tell which modules to load. Log filtering and message checks should be shared rather than repeated.

Right now FEditSession holds a default-constructed FHeadlessEditor pulled in from Support/Editor, and ReportNewOutput asks the log for every line under a locally built FName("LogRivetEditor"). Each call re-reads that whole filtered list and walks LogLinesReported forward through it. Once the editor comes from HeadlessEditor/HeadlessEditor.h, it probably should not know about the Rivet module itself. So the session, and each test and benchmark, pass {RivetEditorModuleName} at construction. The category comes from LogRivetEditor.GetCategoryName() instead of a string literal, so a rename can't silently break filtering.

For the log, I switch to fetching only the lines since the last count (GetLinesFrom) and filtering by category myself. The counter now counts every line seen, not only the ones reported, so I rename it LogLinesSeen. While I'm in the header, UndoOrRedo(bool) becomes UndoOrRedo(EEditStepKind) so the call sites read plainly. The delete-polygons test's ExpectLastMessage and CountMessages move to a shared ToolMessageExpectations helper that takes the namespace. Tests should pin down that only LogRivetEditor lines reach the console, each exactly once across steps, and that undo/redo still work.